When a request is stopped while a reply is only partly read, the node keeps its connection open. The next request on that connection then reads the rest of the old reply as if it were new data. After a stop like this, the next request should work cleanly on a fresh connection.

Today `ClusterNode::receive` reads the header of `WireProtocol::kWordBytes` bytes and then the body, both against one deadline. Any status other than Ok goes straight to `socketFailure`, and the socket stays as it is. If the status is `Stopped` after part of the header has arrived, or during the body, the stream is left in the middle of a message. Nothing can tell where the next message starts. The connection is then out of step, so a later query would read the leftover bytes as its reply.

The fix is to call `close()` in those cases. A stop that comes in before any header byte has arrived leaves the stream at a message boundary. I keep that connection, because closing it would throw away a good link for nothing. For the body I close on any `Stopped`. The `Stopped` status itself is still returned to the caller, whatever the close does. Other errors such as timeouts keep their current handling, and I should check that separately. For the test, a fake server sends a body cut short, then the client calls `stop()` and should report `Kind::Stopped` with `isConnected()` false. A second query should then reconnect and return the right row.